A forked child should not keep any of the parent's HTTP connection sockets open. Today the child's atfork handler closes only the sockets named in the inherited record. If fork() runs while the driver is between making a socket and recording it, or between closing one and dropping its entry, the child's record and descriptor table disagree. The child then holds a copy that keeps a connection alive after the parent is done with it. The record a child inherits should name every connection socket in its descriptor table, and the header should say where that still cannot hold.

Right now the driver records each socket it opens and removes the entry wherever it learns the socket is closed. A fork can land anywhere in those steps. If it comes after socket creation but before recording, the child inherits the descriptor without an entry. If it copies the descriptor table before a close and copies memory after the entry is removed, the child again has a descriptor its record does not name. In both cases the child's close(2) pass skips that socket. The SocketRecord comment only covers the reader side, meaning half-written entries are skipped and stale numbers are checked against file_identity. It says nothing about the writers having to keep the record complete.

The fix is to wrap "make and record" and "close and remove" each in a section of a gate that fork() waits out, reached through connection_gate(). That way a fork sees either both halves of a step or neither. I prefer this to making the child scan its descriptor table for sockets. A scan cannot tell libcurl's wake-up pairs or resolver sockets from connections, and the record's file-identity check already exists for the reader. The header needs to say all this, both in the file overview and at connection_sockets(). The gate itself lives elsewhere and needs wiring into the driver's open and close callbacks and into the atfork prepare and parent/child handlers.

One case stays outside the gate: sockets libcurl closes itself without the close callback, such as a connect it gave up on. The driver only removes those entries later, once it finds them closed. A slow fork can straddle that close and removal, so the comment should state this gap plainly rather than imply it is covered.

A test should hold a gate section open and check that fork() blocks until the section is released. It should also check that a child forked during heavy socket churn ends up with none of the recorded connection sockets still open.